The import dialog and `horlo import` disagree on failures. When one access point fails, the dialog stops there and reports little. Pressing "Uvoz" again retries that same device against the list that was read when the dialog opened. Once the list is exhausted, it does nothing at all. The command line instead goes through every device and prints one line per access point.

I want the dialog to behave like the command line. Each "Uvoz" should read the access point list afresh and continue past failed devices. At the end it should show a single summary with one line per access point, in the same wording `horlo import` prints, so nobody has to retry device by device to learn what went wrong.

Right now `TEventImport` has `StopAtFailure`, which defaults to true. When a device fails, `Advance(false)` stops the chain, keeps `m_current` on that device, and calls `OnChainEnded(false)`. The command line sets the flag to false. The dialog keeps the default and loads its access points once, in the constructor, so after the last one `Begin()` just returns false. The dialog collects only `storedElsewhere` and warnings across devices. It shows its summary when the chain completes. The CLI, meanwhile, builds each per-device line itself inline, so the two already word things differently.

Both callers should now go on past a failure, so I am removing the flag instead of setting it to false in the dialog as well. With the flag gone, `Advance` no longer needs its bool. `OnChainEnded` loses its `completed` argument, since the chain only ends after the last access point. Other users of `StopAtFailure` or the old callback signature probably do not exist, but that still needs a grep. I am moving the per-device line into a shared `OutcomeText`, together with `NeedsAttention`, which covers both a failed device and a stored-with-warning one. The CLI's exit status and the dialog's choice of warning versus information can then use the same rule. The dialog keeps every `(ap, outcome)` pair, and it reloads `HorloAccessPointZQ` and calls `SetAccessPoints` on every "Uvoz". It also clears the device labels when the chain ends.

A few edge cases need care. With no readable access point, `Begin()` is false and nothing happens. A `Start` that fails immediately still goes through `Advance` and reaches `OnDeviceFinished`. Tests should check several things. A failing middle device is followed by the next one. `OnDeviceFinished` fires once per device and `OnChainEnded` fires exactly once. `OutcomeText` keeps the CLI's exact wording for errors, skipped records, records stored elsewhere and warnings.